aliplot is limited today. It draws only from the alignment file that alichain reads, and only one sequence pair. It writes only SVG or HTML. Users who hold PAF, SAM/BAM/CRAM, BLAST, MUMmer delta/coords, MAF or GFF alignments cannot plot them without converting first. They cannot get a raster or print-ready picture, set a title, or pick one pair out of a multi-sequence input. The tool should accept every input aliconv reads and also write PNG and PDF. Users should be able to choose the title, the reference order and a single pair, and the help text should describe all of this.

Right now the option parser knows two output formats. formatNamed accepts "svg" and "html", formatOfOutput recognises .svg, .html and .htm, and anything else throws a UsageError that names only those two. The usage text says ALIGNMENTS is the file alichain reads and that OUT is SVG or HTML. The options are -o, --format and --size, plus the help and version flags. The input reader is where the real limit sits. It goes through common::AlignmentReader and keeps the first sequence-pair line as the axes. Input in other formats, and data for several sequence pairs, has no route into the plot.

The reader side is changing in step. readPlotInput now goes through an aliconv::RecordSink and takes a PairChoice and an InputFormat. PlotInput gains per-side Sequence lists with offsets and flips. OutputFormat gains PNG and PDF. Options gains title, order, pair and input. My job in this file is the user-facing surface. It has to map names and file suffixes onto the new enum values, parse the new options, and write a usage text that is true to the new behaviour.

For formats I extend both formatNamed and formatOfOutput with png and pdf, and I update their error messages. The test that used p.png as the "unknown format" case has to switch to something like p.gif, and --format pdf likewise becomes gif. I want a separate orderNamed for --order rather than a free string. That way a bad value fails at parse time with a message listing file, length and name, just as formatNamed does, and Options carries a SequenceOrder from sequence_layout.h with FILE as the default.

I don't want to write a parser for -i myself. I'll reuse aliconv::formatOption so the accepted names stay identical to aliconv's, and wrap the result in InputFormat with named set to true. In the same way, --pair goes through common::pairOption, and I copy its reference and query into a PairChoice. The test expects "chr1,ctg,2" to give reference chr1 and query "ctg,2", so the split must be at the first comma. It also expects a bare "chr1" to be refused. Both of those behaviours should come from pairOption, and I still need to look at it to confirm. --title is a plain string; when it is empty, the input's name is used downstream.

The usage text has to reflect the new model. ALIGNMENTS is any format aliconv reads, plain or gzip, or '-'. When chain REPORTs are given, ALIGNMENTS is still the alignment file alichain read, which matches the reader refusing reports with other inputs. PNG and PDF are the SVG picture rendered. The text also needs a short paragraph on multi-pair canvases: references run along x, and queries run along y, each placed and turned by where most of it aligns. That paragraph should sit next to --order and --pair, since those options only matter there. For -i the text lists paf, sam, bam, cram, blast6, blast7, delta, coords, maf, general or gff. I mark gff as the alignment file, and I should check that list against formatOption.

For tests, I want to pin down that .png and .pdf map to PNG and PDF, and that --format=pdf works with -o -. I also want to check that --title, --order length, --pair with a comma in the query, and the attached form -ipaf all land in Options with input.named set. On the refusal side I need cases for --order size, --pair with no query, -i fasta, and gif as both a suffix and a --format value.